The trig table, and the fixed phasors too, are built at compile time by calling __builtin_sinl and __builtin_cosl inside constexpr code. Only some compilers fold those, and only some fold them with correct rounding. The build needs to work with any compiler and still give the nearest extended value of every sine and cosine entry.

buildTable is constexpr and fills kTable by calling __builtin_sinl and __builtin_cosl on k * kTableStep * kDegToRad. The existing comment already relies on the compiler folding these with correct rounding. A compiler that cannot evaluate them in a constant expression fails to build the table. One that folds them with other rounding gives different table values. I could switch to std::sin and std::cos, but those are not constexpr in general, and building the table at runtime gives up constant initialisation and any guarantee about rounding. So I call a portable constexpr, correctly rounded sinCos from ExactTrig.h and take both values from a single call per angle. fixedPhasor in the phasor code uses the same builtins, so it changes the same way.

The test only makes sense on GCC, where the folded builtins give a trusted correctly rounded reference. It compares all 256 table entries with GCC's own folding. It also compares a sweep of 720 angles, of the kind the series fix, with the new sinCos. On Clang and non-GNU compilers the test skips.